The switching window declares its calls into higher layers (move to reference state, zero links, switch options, plot colours) as hooks in its own header. These should sit with the control subsystem's other declared needs. The options window, which lives in control, should be called directly. Tests that open the switching window must keep working.

Right now the switching window's header declares a switch_window_hooks namespace with SWITCHTOREFERENCE, EXTRAZERO, SetSwitchOptions and COLORSELECT, and its source defines them along with ResetSwitchWindowHooks. SetSwitchOptions does not need to be a hook, since the options window is in control itself, so CHECKSWITCHBUTTON can call it directly. I'm moving the remaining hook declarations out of the window header and into control/needs.h, the same way setup and acquisition now include their needs headers. The plot colours live in acquisition, above this window, so COLORSELECT stays a hook. Setup's copy of COLORSELECT goes away because setup can call it directly.

The seam list of hooks that tests are expected to record gets SWITCHTOREFERENCE and EXTRAZERO but not COLORSELECT. So any test that drives the switching window probably has to install COLORSELECT itself. SwitchWindowTest gets a no-op for it. ControlHelpPageTest opens control windows that probably include this one, so its SetUp installs an empty COLORSELECT, and TearDown calls ResetSwitchWindowHooks so the fake doesn't leak into later tests. The test should confirm that every help page still opens and closes without hitting an unbuilt hook.